Several graphics tests each keep their own copy of the code that reads the GL framebuffer back as top-down RGB. The same goes for saving a frame as a PNG for inspection. The copies can drift apart, and each new test copies them again. Tests should share one readback path and one save path.

In this test app, Update reads the frame once the window exists. It does this through a public static ReadBack(w, h). That function asks glReadPixels for RGBA, then copies into an RGB buffer, flipping rows so row 0 is the top, and keeps the first three channels of each pixel. Another test's ReadFrame does the same flip with a separate three-level loop over kW and kH. Its Keep writes a hard-coded 800x480 raw file and runs convert. None of this is specific to one test, so I am moving readback into a shared gtest_graphics::ReadRgb(w, h). The app then calls it with GetGraphics()->GetWidth() and GetHeight() instead of carrying its own helper.

PNG saving becomes vtest::KeepPicture, which takes the width and height instead of assuming 800x480. Any other callers of the old helpers probably need a look too. ReadRgb must take a width that is not a multiple of four; the old code's default GL pack alignment probably already assumed this.

A test should pin down the orientation and the channel order: a known coloured top row must end up at the start of the buffer, with R, G and B in that order.